The sprite drawing test checks each sprite's draw calls only in plain mode. Red/cyan stereo has a single case, for the ship. Shots, particles, viruses, the CPU marker and the fire wall are never checked in stereo. The line virus and the capsule, with its random glow, are not covered at all. A wrong eye offset, colour, blend or pass count on any of these would go unnoticed. I want every sprite case checked both plain and in red/cyan stereo against the designed calls, and I want the two missing sprites added.

Today EachSpriteIsDrawnAsDesigned is a table of sprite cases. Each case holds a short setup and the exact recorded lines. The loop runs Fresh(), stops waves from spawning, records one update and compares the lines. Stereo appears only as a separate ship case. That case sets stereo_mode to 3 and the eye colours with twdraw.slc(4, 80, 60, 140, 4, 10). It then expects the shadow plain and the ship as two eye copies, drawn twice. The copies sit at 234 and 246 around x 240, in 4,80,60 and then 140,4,10, with blend 4. Every other sprite is checked only in plain mode.

Copying each case into a stereo twin would double the table and let the two halves drift apart. What actually varies is which draws are stereo-capable. Shadows and the CPU marker are drawn plain. The ship, side-kicks, shot halo and core, particles, viruses and the capsule's small ship and glow are drawn as pairs. So I describe each expected draw once. A plain draw keeps its line. A stereo-capable draw keeps its image, position, colour, alpha, blend and turn/scale, plus the game's separation of 6 and 2 passes, all taken from the old ship case. The test then runs the whole table under stereo 0 and 3. It expands each pair through a drawcalls helper, AddDrawn, into either one plain line or the stereo copies. I still need to confirm that helper exists in draw_calls or add it, and check that its stereo output matches the old ship case exactly. Otherwise the old expectations are silently lost.

One edge case is the fire wall. Its blend-4 draw carries no colour of its own and takes whatever colour the previous drawing left. In plain mode that is the ship's white. In stereo it is the second eye's 140,4,10. So a plain draw needs an optional in-stereo line, defaulting to the plain one. The shadows keep their 10,10,10 in both modes, which the table states by giving them no alternate line. Particles keep their alpha of 1.7 in both modes; the pair carries it through unchanged.

For the new cases, the line virus is type 1 and should look like the single virus in its first frame, virus#0. The capsule, type 6, draws a bits#4 shadow, the small ship as virus#2, and a bits#4 glow at scale 3 whose alpha is random. The comment after this test says the glow's alpha is the frame's first random draw. So I compute the expected value once with RefRandom(kSeed).Real(0.4, 1.0) and format it with drawcalls::Num, the same way the recorder prints numbers. This relies on Fresh() reseeding to kSeed in each iteration, which I should check.

Setup has to be done in both passes. The loop sets stereo_mode and calls twdraw.slc every time, so plain mode runs with the same eye colours set, which also shows they do not leak into plain output. After the loops I put stereo_mode back to 0, so later tests in the binary do not start in stereo. The trace should say the case name and whether it is the stereo pass, so a failure points at one cell of the grid. The test name should say it covers plain and stereo.

The test should pin down every sprite's exact sequence of calls in both modes. That covers which draws stay plain and which split into eye copies. It covers the offset and colour of each copy and the number of passes. It covers the colour the fire wall inherits in each mode and the capsule glow's seeded alpha.